The service-data tab tests, like the other app tests, compare on-screen captions against hard-coded English strings such as "Technical service" or "Driver phone". They therefore fail, or prove nothing, when the app runs in another language. They also settle with a plain run-until-idle before counting requests, which does not guarantee that every request already sent has been answered and recorded. As a result, a "no request was made" check can pass by accident. The tests should compare captions against the app's localized texts and should only count requests once every pending request has been answered.

Today the fixture's serviceRows builds the expected six rows by pairing each value from the service's /info answer with an English caption literal. The empty-texts test builds its expected rows the same way, as six literal pairs of an empty value and an English caption. The view controller presumably shows localized captions, so these literals only match while the app runs in English. The fix is to route each caption through a localized helper, which comes in by including tests/app/LocalizedTexts.h. That way the expected text is whatever the app would display for that key. The account, vehicle-list and other test files are getting the same treatment, so this file should follow that convention rather than invent its own.

For the empty-texts case I want one list of caption keys, looped over, with each one pushed as an empty value and its localized caption. Spelling out six localized calls inline would work too, but the loop keeps the keys readable and makes it obvious that every row's value is empty. The keys stay the same English strings, so the order and the count of six rows stay as they are.

The second issue is settling. Several tests call ui.runUntilIdle() and then assert infoRequests() equals 0u or 1u. Idle does not necessarily mean every request in flight has reached the journal. A request could be sent just before idle and be recorded afterwards, so "asks for nothing" could pass vacuously and "asks once" could undercount. The other test files replace this with ASSERT_TRUE(ui.runUntilAnswered()), two of them noting that every request sent by then is in the journal. I'll use that here in the four places that settle before counting:
- the untouched tab,
- the first live notification,
- the held record after background and foreground,
- the covered tab.

Wrapping it in ASSERT_TRUE also means a run that never settles fails loudly instead of letting later expectations read a half-finished state.

Edge cases: the waits that already use waitForAnswers stay as they are, because they wait on the tab itself. Row heights of 50.0 and the loading-only row with its empty caption are untouched, and the "loading" marker is not a caption, so it is not localized. I should still check whether the footer check after the first settle depends on timing. It probably doesn't.

What the tests should pin down is unchanged in intent. Nothing is requested until the tab is asked. The first live notification brings exactly one /info request. A held record is never loaded again after background, foreground and a fresh notification. Notifications are ignored while the tab is covered. The only difference is that these counts are now taken once every sent request has been answered. Captions are checked in the active language, which includes the six captions-only rows when the record's texts are empty.